Several core names in the control framework read poorly. A method named like a COM interface lookup actually returns the control as a named kind. The one-time setup hook is named ambiguously. The "update" requests really ask for a re-layout. The layout classes (vertical, horizontal and tab) use these names in their overrides and in tab selection. The whole library should move to clearer names for the kind lookup, the init hook and the layout requests. Behaviour must not change: kind lookup, initial tab selection and re-layout on tab switch have to work exactly as they do today.

In this file, each layout's kind lookup answers its own name: "VerticalLayout", "HorizontalLayout" or "TabLayout". For anything else it falls through to CContainerUI's lookup. CTabLayoutUI::SelectItem shows only the chosen child, then calls NeedParentUpdate and NeedUpdate. If there is a manager, it clears focus and, when asked, sends "tabselect" with the new and old index. The tab's DoInit applies m_initialSel when it differs from m_curSel and lies within [0, GetCount()).

The base class is taking the new names. CControlUI gets As and OnInit, and the layout requests become NeedLayout and NeedParentLayout. CContainerUI declares As as an override. Every subclass has to follow in the same step. A stale GetInterface or DoInit definition would become a separate function that the framework never calls. The tab would then quietly stop applying its initial selection, or stop being found as a "TabLayout". The stale layout calls would probably just fail to build. I am renaming the symbols rather than adding forwarding aliases, so nothing can bind to the old names by mistake. The class headers for these layouts probably need the same renames and still need a look, as does every other subclass and call site in the project.

Nothing in the logic changes. SetPos bodies, the visibility loop, the focus clear, the notification arguments and the bounds check on the initial selection all stay as they are. Tests should pin down the following. As returns the layout for its own name and for "Container" and "Control", and null for an unknown name. OnInit selects the configured initial tab only when it is in range. SelectItem still marks layout as needed and sends "tabselect" with the new index and the old one.